When a serial port refuses access, the error always tells the user to join the "dialout" group, even when that group gives no access to the port, as with another user's pseudo-terminal. The advice should name the group that actually opens the port, or say plainly that no group can help.

Today openFailureReason returns one fixed NoPermission message that hard-codes "dialout" and the usermod command. The cause is that the line only reports that permission was denied, not why. On a pseudo-terminal owned by another user, or a device whose group has no read-write access, joining a group changes nothing, so the advice misleads. I want the line to report, after NoPermission, which group may open the port. QSerialPortLine already classifies the failure using access() on the device path. There it can also check whether the file's group has both read and write permission, and only then record QFileInfo::group(). The SerialLine base returns an empty group by default, so other lines and SimLine keep working. The message gets a %1 for the group name, used in both the text and the usermod command. A second message covers the empty case: the port belongs to another user and no joinable group opens it.

The test should check three refusals. A port held by another program should still say it is in use. Another user's pseudo-terminal should give the no-group text and must not mention dialout. A port chgrp'd to dialout with mode 660 should name "dialout". The last two need root to run the CLI as nobody through setpriv, so they are skipped otherwise.